In TestAudioUrl::initTestCase, the call that registers "/covered.mp3" on the fake server is one line with a long trailing comment, and it runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The test sets up several raw routes on m_server, most using a drip(chunk, interval) behaviour. The "/covered.mp3" line has setRaw, the path literal, drip(8 * 1024, 50) and a trailing comment saying 160 KiB/s means the tag takes some seconds. That comes to more characters than the column limit the formatter probably enforces. Its neighbours, such as "/trickle.mp3" and "/steady.mp3", are shorter and fit. The fix is purely cosmetic. I break the call after the first argument and put drip(...) on a continuation line aligned under the opening parenthesis. The comment stays attached to that continuation line.

I could move the comment onto its own line above the call instead. But keeping it inline next to the drip arguments it describes matches the style of the trickle line and is what the formatter would produce anyway. The arguments, the path and the rate stay the same, so no test expectations change. The existing tests that use this route still cover its behaviour.